Stopping or cleaning up a Docker-boxed simulator can still hang or lose track of the container. Creating the container already waits properly for the Docker Engine. Removing or stopping it does not: each is a plain call. A Ctrl-C during it breaks off at once, and the container may be left with nothing telling the user. A shutdown can then ask the engine again and block once more. Removal and stop should behave like create: bounded in time, and an interrupt waits for the engine's answer. A second interrupt gives up and names the leftover container once, with its `docker rm -f` command.

Today `make_container` is the only place in this module where a call to the engine is held. It builds a `HeldWait` whose text names "the Docker Engine's answer to the create" and whose leftover text carries `docker rm -f <id>`. It then goes through `create_held`, with a bound of twice `engine_timeout`. `remove_by_name` calls `remove_container(id, force=True)` straight. `stop` calls `container.stop()` straight. Neither has its own bound. An interrupt simply breaks out of them. If the engine never answers, the failure text is just the error string, with no hint that a container may still be running under the sim's name.

So the gap is one of consistency. The module comment promises that no container outlives a stop. That holds only while the removal and the stop reach an answer. The shared header has been changing too. It now remembers a removal or stop the engine did not answer, so a shutdown does not ask again. It also lets `HeldWait::left` be a function rather than a fixed string. With a function, the "may be left" line can be produced once per shutdown instead of on every wait. I want this backend to use that.

I'll gather the pieces into small helpers so the create, removal and stop all describe themselves the same way. `engine_seconds` reads `engine_timeout`. `container_left` builds the "remove it with `docker rm -f`" sentence. `engine_wait(self, request)` builds the `HeldWait`, and its `left` goes through `name_left_once` on the owner. `is_engine_answer` treats an `APIError` as an answer. The create then just asks for `engine_wait(self, "create")`, so nothing about it changes except where the text comes from and that its leftover line now goes through `name_left_once`.

The removal goes through `remove_held` with `engine_seconds`. The request lambda may outlive the call, so it captures owned objects (owner, the bound `remove_container`, the id) and not `self` by reference. It also clears `kCreateUnanswered` itself, on the owner's dict, once the removal has returned without error. The stop goes through `remove_held` too, but its bound is `engine_timeout` plus `kStopGraceSeconds` (10). The SDK's stop gives the container that long before killing it, so the engine's answer can legitimately take that much longer. I'd rather add the grace than make the SDK's default stop time a parameter here.

The error paths keep their existing classification. A 409 (already being removed) still counts as gone. The "already stopped" info branch is untouched. Only the final failure texts go through `with_left`, which appends the leftover sentence when the request was left unanswered. Since `name_left_once` yields an empty string after the first time, a removal and a stop in the same shutdown won't both print it. I also expose `_left_behind` on the class. The pool's held stop of foreign backends asks a backend for that text, and this gives it the same sentence.

Tests should cover several things. An interrupt during removal or stop waits for the answer. A second interrupt ends the wait and prints the `docker rm -f` line exactly once across the whole shutdown. After an unanswered removal, a later stop in the same shutdown does not call the engine again. A 409 still reports success. The stop's timeout is `engine_timeout` plus ten seconds. `_left_behind` returns the same sentence the waits print.